When the X server dies while the screensaver (run with /s) is still starting up and loading the GL driver, the process can crash with a segmentation fault (exit 139) instead of ending quietly with exit code 1, which is the code for a lost display. This happens because the driver talks to the server without going through Xlib. A lost display should end the process with code 1 at any moment, including during driver load. Failures of SDL video init, window creation or context creation should also end it that way when the cause is a dead server.

Today EndProcessWhenDisplayIsLost only installs an Xlib IO error handler, EndOnLostDisplay, which calls _exit(1). That covers connections that go through Xlib. The GL driver probably has its own path to the server, so on a dead connection it may fault instead of reporting an IO error, and the process dies with SIGSEGV or SIGBUS. A second problem is that when SDL_InitSubSystem, SDL_CreateWindow or SDL_GL_CreateContext just fail, callers return failure and carry on as if the driver were unusable, even though the real cause is that the display is gone.

I need a way to tell "the server is gone" that works inside a signal handler. poll with a zero timeout on ConnectionNumber of each display is async-signal-safe. Once the server hangs up, it reports POLLHUP or POLLERR even if data is still unread. I check both our own connection and SDL's (SdlXDisplay), and skip a null one. I install a SA_SIGINFO handler for SIGSEGV and SIGBUS, saving the previous actions. If the display is lost, it calls _exit(1). Otherwise it restores the saved action and returns, so the faulting instruction runs again and the original behaviour follows, whether that is a core dump or another handler. A static flag keeps a repeated call from saving our own handler as the "previous" one. For the plain failure paths I add EndProcessIfDisplayLost and call it where SDL init, probe window or context creation fail, and where backend creation fails. The header comment also needs to mention faults.

The test should start the saver on a private server, measure how long it takes from the first window to the second (SDL's, after the driver loads), then kill the server at moments spread across that interval. Each run must exit with 1, never 139.